When the close-approach finder works from a position model that does not follow Keplerian orbits (the precise model), I can't trust it to find the same approaches that the forecast's own search finds. It should search that kind of model by sampling positions over the whole interval and report whether the search ran to completion. Without this, results from the precise model could quietly miss passes. The catalogue check should also be stricter. Today it only confirms that each reported approach is real. It should also confirm that no approach within the distance limit was left out.

The catalogue test OrbitTestNeverDropsABodyTheFullSearchFinds compares the orbit-filtered search with the full search. It then checks each hit of the full search against PairApproaches for that body: some pair approach must fall within two minutes and within 0.1 AU. That only runs one way. If the full search skipped a stretch of time and lost an approach, every surviving hit would still match and the test would pass. I want the converse as well. For every body in the sample, each plain pair approach with distance_au at most 0.1 must appear in the full results for the same record number, within two minutes. The number of such approaches must equal full.size(). A failure message giving the record number and ApproachMinuteText of the missed time makes a miss easy to trace.

The larger need is a model that makes no Keplerian promise. The shortcuts in the forecast's search probably depend on the body staying on its osculating orbit, for example the orbit-distance test used to discard bodies. A precise model perturbs positions away from that orbit, so those shortcuts can wrongly rule out a pass. I could widen the orbit test's margin, but that still depends on the geometry of an orbit the model never promised. Sampling the model's own positions over the interval and refining minima is the honest path. A source should state whether it is Keplerian, and how far off-orbit it may stray (offOrbitAu), so the search can choose the path and size any margin it still needs.

To check the new path without the real precise model, I write a test source that returns exactly the elements' positions through PositionAt but answers false to keplerian(). The sampled path then has to reproduce the analytic one. The cases I pick cover the main ways it could go wrong. Earth and Mars over thirty years with no distance limit give many long, slow minima. Mercury and Venus over five years give fast inner-planet geometry. An eccentric body with perihelion in mid-2030 is searched against Earth within 0.3 AU. That case exercises rapid motion near perihelion, where a coarse sampling step would step straight over a minimum.

For each case the test asserts the following. The complete flag comes back true. The counts are equal and not zero, so an empty match cannot pass. Each time agrees within one minute, and each distance within 1e-7 AU. Matching by index assumes both paths return approaches in time order. I should confirm that the sampled path sorts its output the same way.

Beyond the test, PairApproaches needs an overload that takes the source, a cancel pointer and a completion out-parameter, and the precise model has to implement the source interface. Cancellation partway through a sampled search must leave complete false rather than hand back partial results as if they were whole. The existing CancelStopsAListSearchAtOnce test probably needs a look to make sure the new path respects it too.